When a patch node is selected in the instrument lab, its input rows, and the patch editor's header, can be wider than the inspector pane. At the default window size, or once the composer narrows the inspector, controls on the right (Source, the node's Remove, Open…) end up past the pane's edge, where no scrolling reaches them. The inputs and header should fit the pane at any width the splitter allows.

Each input row in PortRow ends with a unit-and-range caption fixed at 150 wide, followed by a stretch. That gives the row a hard minimum width that exists only to hold text. The editor's header does the same kind of thing: the graph summary takes its full text width ahead of a stretch and the Add Node button. The scroll area never scrolls sideways, so any width beyond the pane is cut off, and the cut falls on the controls at the right. My fix is to let these captions give up their width. I give each one stretch factor 1, an Ignored horizontal size policy and right elision, so it takes whatever room is left and shortens itself when there is too little. I prefer this to shrinking the fixed width, because any fixed number would still be wrong for long units or a narrow pane. The full text should stay reachable through the row's tool tip and the label's accessible name, and I still need to confirm TokenLabel handles this once it elides.

Shrinking the captions is only half of it. The inspector also has to stop at the width its remaining contents need. That is why upright_scroll and the inspector now report a minimum size hint. A test should pick the patch engine at the default window size, drag the splitter as narrow as it will go, and check that Source, Remove and Open… all sit within the pane's right edge.